Out-of-range and off-chart notices from the correlations go into the message list as bare text, with no kind attached, so nothing downstream can tell them apart from other messages. The Billet-Schultes pressure drop, which warns when the gas velocity reaches its own flooding point, is one of these. Every such notice should be listed as the kind of message it is. Separately, when a holdup is refused because it exceeds the bed's void fraction, the Stichlmair pressure drop should get the reason so it can pass it on. The user should learn why a result is missing, not just that it is.

Today each correlation that steps outside its valid range calls `mensajes.AgregarMensaje` with a string constant, either `kAvisoFueraDeIntervalo` or `kAvisoFueraDelGrafico`. In this table the Billet-Schultes lambda does that directly. It computes the drop, and if the drop is positive and the `kEmpBSCF2` constant is known, it computes `InundacionBilletSchultes`. When that flooding velocity is positive and `p.uG >= inundacion`, it appends `kAvisoFueraDeIntervalo`. The message arrives with no type, so the list cannot group or filter range notices. `ResultadoMagnitud` and `AvisoFueraDeRango` have the same problem because they pass a `const char*` around.

The cleanest fix is one entry point, `AvisarFuera(entorno, TipoMensaje)`. It picks the text from the kind (`kFueraDelGrafico` or `kFueraDeIntervalo`) and adds both. Text and kind then cannot drift apart. I could instead pass the type alongside each existing string at every call site. That would let a caller pair the chart text with the interval type by mistake, so routing everything through the enum is better. `ResultadoMagnitud` takes the `TipoMensaje` too, and `AvisoFueraDeRango` returns one. The Billet-Schultes lambda becomes a single `AvisarFuera` call. Its condition stays exactly as it is: the positive drop, the `kEmpBSCF2 > 0` guard, and `uG >= inundacion`, with `>=` and not `>`. The Robbins, Strigle, Eckert, graphical flooding, loading, minimum wetting and velocity-range paths get the same treatment. The table's lambdas get reformatted as a side effect.

For Stichlmair, holdup feeds the pressure drop. The dispatcher refuses a holdup above the porosity rather than clipping it, and the new test expects that refusal to name both numbers. I am adding `p.motivoRetencion` to the `CaidaPresionStichlmair` call. The function probably needs it to report why the drop has no result when its holdup was refused, instead of failing silently. Its signature has to grow that parameter. I still need to check how `motivoRetencion` is filled on the operating point, and what the function does when the reason is empty.

Edge cases matter. The Billet-Schultes flooding check must still be skipped when `kEmpBSCF2` is zero or missing, or when the drop is not positive. `ResultadoMagnitud` must still return the failure value untouched and route non-finite values through `ResultadoFinito` before any range notice. Only negative values, or zero with positive flows, should produce the typed notice.

The tests should pin down a holdup refused above the void fraction. The fixture has ε 0.4, a 200 1/m and uL 0.03 m/s, which gives 0.606 m³/m³ by Stichlmair's published form. That case must return -1. It must list exactly one notice quoting 0.606 and 0.4 m³/m³ and saying the column floods at that liquid load. The existing range and chart tests should also confirm that the notices now carry the right `TipoMensaje`.